When VELDAR_PG_BIN is set, the server-binary lookup trusts whatever folder it names, even one without a usable pg_ctl, and an empty value silently falls back to searching the system folders. The variable should be authoritative: a folder that really holds the server's programs is used, and anything else, including an empty value, means none is available, so tests can simulate a missing server.

Today ServerBin() returns the VELDAR_PG_BIN value whenever it is non-empty, without checking that anything runs from there. An empty value counts as unset, so the code goes on to scan /usr/lib/postgresql in reverse name order. That leaves no way to say "no server here" through the environment, and a wrong path is only caught later, when pg_ctl fails to start. I'll use qEnvironmentVariableIsSet so an explicitly empty variable still counts as an override. Then I'll accept the folder only if QFileInfo says bin + "/pg_ctl" is executable, and return an empty QString otherwise. I don't fall through to the system scan, because a silent fallback would hide a wrong override.

An empty value gives "/pg_ctl", which is probably not executable, so the result is empty. Callers probably already treat an empty ServerBin() as "no server", but that needs a look, along with any docs for the variable. Tests should cover three cases: an unset variable still finds the system install, an empty or bogus folder yields empty, and a folder with an executable pg_ctl is returned unchanged.